The HTTP client cannot fetch https time scripts. Every https request is refused with "TLS support is not compiled in!", so a time script served over https is unusable. Https requests should complete a real TLS handshake. The certificate must name the URL's host and come from a trusted authority, optionally from a configured CA file. A failed handshake should still end the request cleanly.

Today THttpClient::OpenConnection calls FSock.TlsConnect() for https, and the plug-in always refuses. The test pins that behaviour. It sends https to the ordinary fixture server, then expects error code 10091, the exact text "TLS support is not compiled in!" and result code 500. Once the client really starts TLS, with the target host for name checking, the configured CA file and the client's timeout, that exact message is no longer what a failure produces. The test's premise also shifts. Refusal should now come from the handshake failing against a peer that does not speak TLS, not from TLS being missing.

So I rename the test to say "to a plain server". It uses its own peers::TTcpServer that answers a plain HTTP/1.0 200 line whatever it receives. A TLS client hello cannot succeed against that. I keep code 10091 and result 500. For the text, I only require that it mentions "TLS" and print it on failure, because the exact wording probably depends on the TLS backend or build. The rest of the test, which checks that refusal keeps the request, stays as it is.